Rendering a WAV that sox writes into a pipe fails. sox does not leave the sizes at 0 or 0xFFFFFFFF like other streaming writers. It writes placeholder RIFF and data sizes near 2 GiB that differ from each other. Read from standard input, such audio should render like any other: the stream's end, not the header, says how much audio there is. A regular file whose header promises more than the file holds should still be refused, with an error naming the file, and no output written.

Standard input already accepts WAV headers whose sizes are 0xFFFFFFFF or 0, the values writers leave when they cannot seek back. The test helper `streamingHeader` puts one value into both the RIFF size and the data size. sox's headers don't fit either case. The RIFF size is 0x7ffff048 and the data size is 0x7ffff024, large but plausible numbers. Reading probably checks for the two known sentinels and otherwise trusts the header, then trips when the pipe ends far short of the promised data.

I don't want to add sox's numbers to a list of magic values. The next tool would pick different ones. The real difference is where the bytes come from. A pipe could never have had its header filled in, so whatever sizes it claims, reading stops at end of stream. A regular file could have been finalised, so a header that promises more than the file holds is an error whatever the numbers are. The reader then has to know whether its input is a pipe, and that part of the code still needs a look to see how it is told today. Error text and the exit status have to stay consistent with the existing failure paths.

For the tests, `streamingHeader` gains a separate data size that defaults to the RIFF size when it is 0. The existing calls keep working. One limit: a data size of 0 with a nonzero RIFF size cannot be expressed, which no case needs. The stdin table gets a sox-shaped entry, which must yield the same samples as the file. A separate check writes that same header to short.wav and renders it with --tail 0. It must exit with status 1, report "short.wav: the file ends before the audio its header promises", and leave no out.wav behind.